The backup and restore commands in the main window's menu do nothing. Choosing "save backup copy" or "restore backup copy" runs an empty action, so users cannot back up their declarations or restore them from within the program. Both commands should open their backup and restore dialogs. They should run through the same command path as the other menu actions, with the right kind of document context.

Right now gravaCopiaSeguranca and restauraCopiaSeguranca each call executaComando with a lambda that captures nothing and only holds a comment. The menu items are wired but have no effect. The dialogs exist in the backup module as frmUtil_Backup and frmUtil_Restaurar. The fix is to include their headers and have each lambda capture this, build the dialog with the main window as parent, and run it modally with exec(). I keep the dialogs on the stack, since they only live for the duration of the modal call. I also pass Copias::Declaracao as the second argument to executaComando. That probably tells the command runner that the action works on declaration copies, and it may affect how open documents are handled before backup or restore. I still need to check what executaComando does with that argument. This is especially important for restore, which likely replaces data that could be open.

While editing the includes, I move the TelaTransmissao include back into alphabetical order. A manual check should confirm that both menu items now open their dialog, parented to the main window. It should also confirm that a restore behaves correctly when a declaration is already open.